The option-parsing tests for results, reports and the all-back-ends child arguments spell every argument as its own quoted string and repeat the same argv-building and stderr-capturing code in each test. Two overlapping tests cover duration/report/scene-time options and repeated reports, and neither checks everything. Repeated-report cases never check what was printed, and the value cases check only the first report path. Other tests list long runs of near-identical assertions. I want these tests shorter and table-driven, with cases written as command lines, and stricter: every accepted line is silent and fully checked, and every rejected line prints an error.

Today `DurationAndReportValues` and `RepeatedReports` each keep a table of word vectors, turn it into a `char*` vector with `const_cast`, capture stderr around `interpretOptions` and compare. The first checks duration, `reportPath`, scene time, `-check` and the screenshot path, and expects silence exactly when the outcome is Run. It never looks at `reportPaths`. The second checks `reportPaths` and `reportPath` but throws the captured stderr away, and for its invalid case it stops at the outcome. `ChildArguments` builds argv the same way and labels failures with only `c.parent[1]`, which says little about which case broke.

The cases are command lines, so I want to write them as command lines. `splitCommandLine` already turns a line into a count and word array, and its own tests pin down how it treats spaces, quotes and empty quoted arguments. A small helper in an anonymous namespace can split a line, capture stderr around `interpretOptions`, and return the outcome with the printed text. It shares the program's word splitting, removes the copied argv and capture code, and lets every failure message print the whole line. Whether the array from `splitCommandLine` has to be freed by the caller still needs a look.

I merge the two options tests into one with two loops. Accepted lines share one `Case` whose defaults mean "not given": duration 0, no reports, scene time -1, no `-check`, empty screenshot. Each row then states only what it sets, and every row checks all fields, including both `reportPaths` and `reportPath` as its first entry. Rejected lines need only a list of strings, each expected to give Invalid with non-empty stderr. Accepted lines must leave stderr empty. This is stricter than either old test. The repeated-reports rows run through the same checks, so the nine-reports case now also has its `-check` asserted.

There are some edge cases. The empty screenshot and report values were separate `""` words before. As a line they become `-screenshot ""`, which the splitter turns into an empty argument, so the meaning stays the same. The ten-reports row is exactly 20 words, and the comment says that from 20 arguments on no option applies. It must still be Run with no reports at all, and the defaults give that. The nine-report line is built at run time, so `Case::line` becomes a `std::string` and the loop passes `c_str()`. `-duration -report r.json` stays in the rejected list to keep "a value that looks like an option is still a value" failing on the number.

The same tightening fits the other tests. In `MetricsFile` the long list of hand-concatenated expected lines becomes a table of name suffix, optional quantile and value, and the loop builds the `vyrtest_` prefix, labels and quantile itself. The lines it looks for stay exactly the same. In `ReportPage` the run of `find` asserts splits into a loop over strings that must be absent and one over strings that must appear, each failure naming its string, with a comment keeping the reasons. `ExitCodeAndSummary` only gets packed two rows to a line. Its cases stay the same.

The tests should pin down that every accepted line is silent and sets exactly the expected duration, ordered report list, first report, scene time, check flag and screenshot. They should show that every rejected line returns Invalid and says why on stderr. Child arguments should be checked from whole parent lines, and the metrics and page checks should cover the same strings as before.